When an export run crashes or is killed, its temporary files stay in the temp folder forever. Nothing removes them, so they pile up across runs. The next start should delete the leftovers of runs that are gone. It must leave alone files of a run still going, and files of other programs that happen to use a similar name.

Right now MakeTempFileName builds names like "exp<pid>-XXXXXX.tmp" through a QTemporaryFile probe. It then swaps the extension and registers both the result and its TMP twin with RegisteredTempFiles. That cleans up after a normal exit, but a run that dies leaves its files behind. The comment already says the pid is in the name so dead runs can be told from live ones, yet nothing uses it. The "exp" prefix is too generic. Another program could write "exp123-abcdef.csv", and a sweep keyed on it could delete someone else's files. So I'm adding a program mark, "exp-tq<pid>-", to the name. The sweep should match only the exact shape we produce: the mark and digits, six alphanumerics from the XXXXXX template, then one extension of 1 to 16 alphanumerics, anchored at both ends. That way names like "foo.csv.keep" don't match.

The cleanup itself goes through the shared RemoveDeadRunFiles helper from DeadRunCleanup.h. I'm reusing it rather than writing a second liveness check here, and I probably need to confirm that it takes the pid from capture group 1. The new RemoveDeadRunTempFiles needs declaring in EC_Main.h, and main calls it right after RemoveDeadRunLeftovers, before the window or batch mode starts. The test should write a dead-pid file, one with our own pid, an old-style "exp<pid>" name and a ".keep" variant, then check that only the dead one goes. The existing "startsWith exp" test still holds.